The text-table editor of the dynamic-text step treats its cell editor as a generic widget that "a line edit will do". It also takes the window's status line as a nullable pointer. As a result it carries type-sniffing branches and null checks for cases that never happen in the real form. The table editor should require the real hosted cell editor and a status line that always exists. Its contract then says what the form actually provides, and the dead fallback paths go away.

Today EditorTablaTexto stores txtEdit as a plain QWidget, even though buscarControles already looks it up as a required QuillEditHost. Because of that, the constructor qobject_casts to QLineEdit or QuillEditHost before connecting txtEdit_Change. textoEditor and setTextoEditor branch between le->text() and a dynamic "Text" property. The status label travels as a QLabel pointer copied into the Controles struct, as if it could be missing.

I'll type txtEdit as QuillEditHost* and forward-declare that class in the header. The change connection then goes straight to QuillEditHost::Change. textoEditor and setTextoEditor go away. The places that used them, such as Grid1_EnterCell and ocultarEditor, will work with the typed host directly. Those call sites still need rewriting and checking against QuillEditHost's own accessors. QVariant is no longer needed in the implementation.

For the status line I'll take a QLabel& and keep it as a member, m_lbEstado, beside the other references. I won't keep it inside Controles, because Controles holds what is found under the panel, and the label belongs to the window. Making it a reference removes any "if (!lbEstado)" guards. EditoresRango gets the same treatment, and EditoresCabezas takes its ctAsitente by reference, so the helpers agree. The window that builds these objects must now pass *lbEstado and *ct, and it needs a look to confirm it really has them. The member order m_c, m_lbEstado, m_paso1, m_estado matches the initializer list, so there are no reorder warnings. A test should build the editor on a panel with a QuillEditHost. It should check that editing a cell fires txtEdit_Change and that status text reaches the label.